The record-grid benchmark ignores whether loading the grid and sorting it actually worked. Now that these operations report failure in their return value, a failed load or sort would quietly produce meaningless timings. The benchmark should stop loudly instead.

The benchmark builds a RecordGridItems model, calls load(kSerial), then times sortByColumn for each field and prints the means. Both calls have moved to returning a result rather than reporting through an out-parameter or a lastError string. That matches the other benchmarks and tests, which now check a Result or Status instead of passing a QString. Here the return values are simply dropped. If the database is missing rows or a column name doesn't resolve, the loop still paints and times an empty grid, and the numbers look fine.

A benchmark is not a test fixture, so I don't want gtest assertions. The history benchmark checks the result and calls qFatal itself. I'd rather use a small shared helper in the bench support namespace, tvq52::bench::must, that aborts with the error detail, and wrap all three call sites with it: the load inside the timed loop, the load for the kept model, and the sort. That helper probably needs to be written or checked to exist. Its cost inside the timed region is only a branch, which is negligible beside painting.